Several commands on the roster editor's menus need to behave correctly and be covered by tests. "Edit Employee Details" from a row's right-click menu should open the employee who was right-clicked, with that employee's own department's classes and fields, even if the pointer has since hovered over another row. It should also leave the day's bookings intact. The leave diary should keep reopening until the user closes it, and then leave no stale selection or dialog result behind. The employee-column display options should have at most one ticked. Importing required shifts from a CSV file should first save unsaved edits to the day. The defined-shift edit and delete commands should explain, rather than open a window, when no defined shifts exist. These paths are easy to break quietly.

The roster editor's tests already cover right-clicking rows and adding rows, but not what several menu commands do next. Each of these commands reads shared globals such as g_selected_id, g_current_department_id and g_dialog_result. So the state another part of the form leaves behind can quietly change what a command acts on. I want each case pinned by a test, and any behaviour in roster_frm that fails them fixed.

For "Edit Employee Details", the risk is that the command uses whatever g_selected_id holds when it runs. Hovering can overwrite that value after the right-click. The department matters too. The employee window probably chooses classes and fields from g_current_department_id, so it has to be the employee's department, not the one last viewed. In the test I move Alex Reed (employee 3) to department 2 and link department 2 to location 1. After the right-click I set g_selected_id to 1 and the department to 1, and I expect the window to open as "Alex Reed/2". Opening and closing the window must not drop employee 3 from the day, so I check that as well. Since the employee window is modal, I close it from a zero-delay timer. That timer waits with QTRY_VERIFY until the window is visible, records the name field and department id, and clicks Command3 to close it.

The leave diary runs as a loop: picking an employee opens that employee's details, then the diary comes back. I register a stub for diary_view_frm that picks employee 1 the first time and answers cancelled the second time. The loop has to stop on that cancel. Afterwards g_dialog_result should be back to dialog_neutral and g_selected_id back to 0, so later commands do not inherit a stale pick.

The three column options act like radio items that can also all be off. Ticking class abbreviations stores 2 in Show_Class_Abbreviations and fills Class_Abrev_Grid with "FT" and "CA". Triggering the ticked item again clears every tick, but the stored preference stays 2. Choosing job descriptions stores 3 and shows "Cook" for employee 3. I read the grid through get_employee_position, so the test follows the real row order rather than fixed indices.

For the required-shift import, the important point is ordering. If the import reloads the day before pending edits are written, those edits are lost. I need to control the file picker, so I install a fake app_window_service. It records the caption, sets dialog_ok and hands back a CSV I write into the test home directory with one line, "2,0600,0800". Before triggering the import I clear employee 3's cells. Then I check four things: the caption is "Import Required Shifts", the success box appears, exactly one required_shift row with a staff count of 2 exists for the day, and employee 3 has no rows in the database while employee 1 is still on the day. I restore the previous window service right after the trigger so other tests are unaffected.

Finally, with no defined shifts, edit and delete should each show their exact message and open nothing. Add should still open its window once. Stubs registered for all three windows count the opens, and I unregister them at the end. Every test ends with CORVANE_VERIFY_BOXES, so an unexpected message box fails the test.